Some parts of the preview code don't follow the project's formatting. Several single-statement functions are squeezed onto one line, and a long call is wrapped by breaking right after the opening parenthesis. The code should be re-laid out to match the formatter's current rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a layout-only pass over the preview handlers. Three functions are written as one-liners with braces on the same line: graphActive in the anonymous namespace, sbtnStopClick, and TrackBarTimer. The formatter now wants their bodies on their own line, probably because short functions are no longer allowed on a single line. In sbtnPlayClick, the setCurrentIndex call breaks right after the opening parenthesis. The formatter prefers keeping the first argument on the same line and aligning the Select | Rows flags under it, since the line width allows that. I'm not changing any logic. graphActive still checks only for a non-null player, stopPreview still stops trackBarTimer, and TrackBarTimer still sets labPreviewTime from the TrackBar value.

I'd rather run the formatter over the whole tree than hand-edit this file. The test driver needs the same treatment. Its MakeClip calls with size arguments get wrapped, and its ClearAndSelect selection call gets re-wrapped the other way. That shows the rules are applied by line width, not by a fixed style, so hand edits would drift. There is nothing new for a test to check. The existing batch test should behave exactly as before, and a formatter check in CI should report no differences.